The SHA-512 block routines are being reworked. A scalar BMI2 form is going away, and vector forms now take blocks in groups of four while scheduling the next group ahead. The current agreement test only feeds 1, 2 and 9 aligned blocks and still checks the old BMI2 form, so group-boundary and tail mistakes in the new code would go unnoticed. I want a test that checks every SHA-512 routine the processor can run against the portable one. It should cover zero, partial, full and many groups, include unaligned input, and report which routines it actually checked.

Today EverySHA512RoutineTheProcessorHasAgrees builds 128 * 9 random bytes and runs three block counts, 1, 2 and 9, always from the start of the buffer. It fills a fixed starting state and runs SHA512Blocks_Portable on it. It then runs SHA512Blocks_BMI2 when the processor has BMI2, and SHA512Blocks_AVX512 when it has BMI2, AVX512VL and SSSE3, comparing each result with memcmp. The BMI2 routine is being dropped and the shared scalar macro folded into the portable function, so that call has to go.

The new vector routines carry most of the risk. They take four blocks per group and compute the message schedule for the next group while the current one's rounds run. Mistakes there show up at specific counts. A zero count must leave the state untouched. One to three blocks form a partial group, and a count of four is a single full group with nothing to look ahead to. Five and thirteen leave a remainder after full groups, and eight, twelve and 64 are exact multiples. Nine and one odd-looking count like seven also belong in the set. The lookahead must not read past the final block, and the partial tail must be handled exactly. So the count list becomes 0, 1, 2, 3, 4, 5, 7, 8, 9, 12, 13 and 64, and the buffer grows to 128 * 64 + 3 bytes. Each count also runs at offset 0 and offset 3, so the loads see misaligned input. The size check that skips a combination is only a guard; with this buffer every pair fits.

I could keep one hand-written block per routine as it is now, but with two routines and twenty-four count/offset pairs that copy-paste gets brittle. Instead I use a small lambda taking the routine pointer and a name. It copies a fresh Start state, runs the routine, and reports the name, count and offset on mismatch. The portable result is computed once per pair from the same Start.

The feature conditions should match what the dispatcher probably requires; I still need to confirm that against DECCPU.h and the class that picks routines. I gate the AVX2 form on AVX2, BMI1 and BMI2, and the AVX-512 form on all of those plus AVX512VL. On a machine without them the test would pass without checking anything. So I print which routines were checked, letting a log show whether the vector paths were really exercised. I also need to check that the file includes <cstdio> for printf.

Elsewhere, the header declarations must lose SHA512Blocks_BMI2 and gain the AVX2 routine. Any dispatcher that selected BMI2 has to choose between the vector forms and the portable one. The test should pin down bit-exact agreement of the final state across every count and offset for each available routine.